A lone "0" typed into the numeric text editor needs to be pinned down as an accepted value, under both the comma and the dot number formats. Zero is an easy case to get wrong: it can be mistaken for an empty value or dropped as a leading zero.

The test ATypedNumberGetsItsSeparatorsAndKeepsToTheRange already checks two things. A table of typing steps shows the editor inserting group separators as digits arrive. A list of entered values pairs each text with a bool, probably whether the editor keeps that value within its range: "1500" is marked false and "999.5" true. Both loops run once with TFormatSettings::Comma() and once with Dot(), and a local helper turns the text into the active format. Neither entry is zero. Zero is the case where leading-zero trimming or an empty-versus-zero mix-up would most likely show up, and where an off-by-one at the lower end of the range would bite.

Adding {"0", true} to the list is the smallest useful step. It reuses the existing loop and locale handling, so it needs no new test body. The new entry should pin down that "0" comes back as "0" in both formats, with no separator added and nothing trimmed away, and that it counts as within range. If the entry fails, I still need to look at how the number parsing treats a single zero digit.